Today only the top line of the status window is ever heard or read, and only its room. TADS games draw a two-row status area in a window they create anew each turn, so their second row (exits and the like) is missed and old status text can be heard again. A change of score is never announced. TADS menus, which redraw the whole screen at every key, get read out in full each time. After a restore, Bocfel replays the saved scrollback and all of it is spoken. The status should also stay visible on the screen's top row. The player should hear only what is new.

At present GameView treats line 0 of the grid window at the top as the status line. StatusWords turns that one line into words, and StatusText feeds the room check: the first field is spoken when it changes and the turn did not already say it. Everything else in a grid is heard when it appears or changes, once per line. That model fits Inform's single status line. It breaks for TADS 3. TADS creates the status window afresh each turn under a new id, with two rows and a "clear". Any memory that is tied to the window itself is therefore lost every turn. The second row is never treated as status at all. Its score takes the form "35/12" rather than "Score: 35".

My plan is to count the top grid as the status area while it is at most kStatusRows high, which is 3 and covers both Inform and TADS. A taller grid is a quote box or menu and goes on through ApplyGrid. I will not compare against the window's previous content. Instead I keep the rows as last heard, in m_statusHeard, and compare new rows with those. The same comparison then works whether the window is reused or recreated. Menus complicate this. While the game reads single keys, the status area holds the menu's title, and comparing that with the play-mode rows would announce the title when the menu opens and the room again when it closes. So HearStatus takes `readsKeys` and keeps a second set, m_keysHeard, for that mode. Nothing in the status is news before play has begun, which means the first turn does not read the room or score. That changes the old quote-box expectation, which used to start with "Hall.".

For the score I will parse fields, meaning runs of text separated by two or more blanks. StatusLineScore accepts "Score" followed by optional colons or spaces and a number, or a field that is exactly number/number. It has to reject other text with a slash, and it caps the digit count so a long run cannot overflow. m_hasScore prevents the first score seen from being announced as a change. ScoreChangeWords produces "Score 35, up 25." or "down", and a drop after a restore must say "down 2".

TADS menus clear their window and redraw almost the same lines at every key. With per-line novelty the player hears the whole menu again each time. I will keep the last drawings of cleared windows keyed by place, which matters because the id changes, and HearRedrawn will speak only the lines that differ. When the lines form a list with ">" before exactly one entry and a blank before the rest, it is clearer to say "Hints, selected." than to read out two changed lines. A list of one marked line counts as a list too. More than one mark, or any line starting with something else, means it is not such a list.

Bocfel marks its replay with "[Starting history playback]" and "[End of history playback]". Between those markers, text should be shown but not added to the turn, so the player hears only the game's answer to the restore. m_replaying tracks that. The markers may fall mid-paragraph, so the check belongs in ApplyBuffer.

Elsewhere, StatusRows returns the raw rows for the screen code, which has to pin them to the top row as the text scrolls underneath. EndOpenParagraph becomes public so that the caller can flush the last paragraph when the game ends. Tests should cover these cases. A recreated two-row TADS status should repeat nothing unchanged, announce a changed second row, and announce the score. The room and score must stay quiet before play begins. The menu title should be heard on entering key mode, not on leaving it. A redrawn menu should say only which line is selected. An end-to-end run should cover the top row, "Score 2, up 2.", and a restore that speaks no "history playback" and no replayed text.